One assertion in the RuntimeError ReportText test is written as a single overlong line. The neighbouring assertions already wrap long expected strings onto a continuation line. The line should be wrapped the same way so the file meets the project's line-length style and reads consistently. Test behaviour must not change.

In the ReportText test, the assertion that checks RuntimeErrorReport for ErrorStackAfterDllCall with the custom message "自己的" puts the call and the full expected string on one line. That pushes it past the width the rest of the file keeps to. The assertion two above it, for ErrorSubscriptBelowOne, already breaks after the first argument of EXPECT_EQ and lines the expected string up under the opening parenthesis. That is probably how the project's formatter lays out long calls. The fix is simply to break this assertion the same way, not to shorten the strings or pull them out into variables, which would change how the test reads.

Nothing about behaviour changes. The expected text stays exactly "运行时出错!\r\n\r\n错误代码：6\r\n\r\n错误信息：自己的\r\n", and the arguments stay the same. The test should still pin down that a given code and a given message both appear in the report. Other files may get the same formatting pass. Those still need a look, but no logic is involved.